Convolution of float images already sums several output rows per kernel call, but that speed-up depends on the exact-products condition, so double images never get it. They are still done one row at a time, though nothing about double pixels needs that restriction. I want double images to take the same multi-row path, including the column strips for wide rows. The tests should then cover double images across the awkward height, width, kernel-size and centre combinations. For float, the tests should check `conv` against a direct sum as well as `xcorr`, since `conv` uses the same path.

Today `correlate_real` and `traverse_real` use one flag for two jobs. `exact` says the float-times-float products are exact in double, and that same flag also sets the number of rows per kernel call. `traverse_real` sets `r = exact ? row_block() : 1`, and `correlate_real` only works out a strip fit for a cache-sized ring when `exact` is set. So double images, which are not exact, always go one row per call and never split into column strips. The grouping of rows has nothing to do with whether products are exact, so these two ideas should be separate.

I plan to give both functions a separate `several` flag, defaulting to false, placed after `exact`. `r`, the `fit` computation and the strip decision will read `several`. Each strip's `traverse_real` call will pass `several` as true, because strips only exist when several rows were asked for. At the final fall-through call, `several` only makes sense when the store writes straight into result rows. So I'll forward it only when `kRowStore<Store>` holds and keep the old call otherwise. Other stores probably go to a different `traverse_real` overload that has no such parameter. I considered widening the meaning of `exact` instead, but that would push float-exactness rounding assumptions onto double callers and blur the comment above the float path. A second flag keeps both meanings clear.

Among the callers, `convolve_same` will pass `several` as true for both pixel types and keep `std::is_same_v<Pixel, float>` for `exact`. The paths behind `conv` and `xcorr` probably need the same argument. The tests claim all three sum several rows per call, so I still need to check those call sites and update any that feed a row store.

For edge cases, double images now meet everything float images already met. That includes heights just past a multiple of `row_block()`, where the last few rows go alone, and widths just past whole vector blocks. It includes rows wide enough to split into 48-aligned strips, kernels shorter and taller than a row block, and centres moved to the kernel's corners. Nothing in the ring-size arithmetic depends on pixel type, since the ring holds doubles either way. But only the float path has run this code so far, so double needs the same sweep.

For tests, I'll turn the existing `FloatRowBlocks` body into a template, `check_row_blocks<Img>`, and run it for `IMGFLT` and `IMGDBL`. The `convolucao` against `naive_convolucao` check over every mode applies to both types. The direct-sum check of `xcorr` only makes sense for float. There the products are exact in double, so a double accumulation rounded to float must match bit for bit. For double pixels there is no such exact reference, so that block goes under `if constexpr (std::is_same_v<Img, IMGFLT>)`.

Inside that block I'll also check `conv`. The full convolution value at (i, j) sums k[p][q] times a[i−p][j−q], and the xcorr value sums k[p][q] times a[i−(kl−1)+p][j−(kc−1)+q]. Out-of-range samples count as zero. A small lambda that reads a pixel or zero keeps both sums side by side in one loop, and one failure message names both. The images, kernels, seeds and scoped traces stay as they are.